The message box is still an ordinary dialog with the system's own caption, so it looks out of place beside the editor's other dark dialogs, which draw the program's own caption. It should get the same custom caption, with a close button only when the box can be cancelled. Its hand-placed controls have to sit below that caption. Enter should also end a box that has a single button.

Today CTovalundMessageBox derives straight from QDialog. BuildLayout places every control with setGeometry in client coordinates and sets the window flags and the title, and EndWith ends the box with done(id). Escape and the close button go through reject(). To share the editor's dark caption, the box should derive from the common dialog base. The base's usual path does not fit here. It sets up the caption when the dialog is first shown and moves hand-placed controls below it, but the box creates its controls only in BuildLayout. So I clear the custom-frame flag in the constructor. At the end of BuildLayout I add the frameless hint and call Frame()->OnInitDialog() myself, once the layout is finished. That shifts the controls down and grows the box by the frame.

Cancelling moves from reject() to the base's OnCancel hook, which still ends every box with IDCANCEL. EndWith calls EndDialog instead of done(). Callers that check control positions now need ClientOrigin(), which returns contentsRect().topLeft(). A box with one button and no named default makes that button the default, so Enter ends an OK box. Tests should check that Enter returns that button's id, that Escape returns IDCANCEL, and that controls sit at their client positions offset by ClientOrigin().